Saving a workbook as .xls goes wrong when it has chart sheets whose chart exists only as an .xlsx chart space. The .xls format has no records for such a chart, so the sheet comes out as an empty chart substream that no reader shows as a chart. These sheets should be left out of the .xls file. Names, 3-D references and sheet tabs should stay consistent, as they do after any sheet deletion. The save should fail with a clear error if no sheet would be left.

Today SaveXls builds the kept container, sets up encryption from Protection (OpenPassword, or the default password when only a workbook password exists) and calls SaveToOle on model_. The sheet list is written from the model as it stands, so an .xlsx-only chart sheet gets an empty chart substream. Removing those sheets from model_ in place would change the user's workbook just because it was saved. Patching the records on write would mean redoing name and 3-D reference fixups by hand. Instead I write the model unencrypted into a memory image and open it as a fresh TDzvSpreadsheet with the same settings and VirtualMode off. I then delete the sheets from highest index down, so earlier indexes stay valid, with DeleteSheet taking a 1-based index. Last I fix the selection and write the copy with encryption.

To avoid duplicating the OLE and encryption setup, I move it into a helper, WriteXls, that takes a model, a kept container, a stream and an encrypt flag. The common path, with no sheets to drop, stays a single direct write. If every sheet would be dropped, I raise an error before doing any work. A trace entry names each dropped sheet.

Tests should cover three cases. A workbook with one such chart sheet beside a worksheet saves without that sheet, with formulas referencing later sheets still correct. An encrypted workbook takes this path and stays encrypted. A workbook with only such sheets raises the error.